The software rasteriser draws every triangle one at a time on the calling thread. Large draw calls leave the other processor cores idle, and fill-heavy scenes are slow because of it. We want a draw call's triangles to be rasterised in parallel across cores. The output must stay identical, byte for byte, to the single-threaded result. The thread count should be configurable, defaulting to one per processor.

Today the header offers only RasterTriangle, and the device calls it in a loop once per index triple. On the clipped path, DrawClippedTriangle calls it once per piece of the fan. Nothing ever sees a whole draw call, so there is no unit of work big enough to split across threads. I'll add a batch entry point, RasterTriangles, which takes a vertex array, an index array and a count. The pipeline then has to clip into a screen batch first instead of rasterising as it goes. I'm splitting by target rows rather than by triangle, with each thread owning bands of rows. Order within a pixel has to be preserved, and blending and depth make that order matter. Row ownership keeps every pixel on one thread, which walks the triangles in order, so the result matches the serial one without any merge step. A small batch is probably not worth waking threads for, so only batches that cover enough pixels go parallel.

The counters are global today, and they become per thread. A batch should count into the caller's counters, and a triangle should be counted once, by the owner of its first row. The header comment has to say that a batch returns already drawn. I'll also expose RasterSetThreads and RasterThreads, which accept 1 to 64, with 0 meaning one per processor. Tests should check that 1 thread and many threads produce identical targets across blending, depth, fog and sprites. They should also check the counters, and triangles that cross band edges or cover a single row.